Loading a large to-do note costs two separate heap allocations for every item, one for the node and one for its item. Large notes are slow to build and use more memory than they need to. The tree should own its nodes and items in bulk, so that building a big note takes only a few allocations.

Right now ToDoNodeClass owns its item through a unique_ptr in ThisItem. ToDoListClass keeps a vector of unique_ptr nodes. So every node and every item is its own allocation. LoadXML also calls make_unique whenever a node arrives without an item. I want the tree to own both kinds of object in block pools. ThisItem becomes a plain pointer that the tree owns. In LoadXML, the fallback then asks node->Owner().NewItem() for the item instead of allocating one directly. That keeps every item inside the pool, so nothing gets freed on its own. Nodes have to go through a pool as well. A private constructor that only a friend can call would stop a pool from constructing them, so I am switching to a passkey constructor that only ToDoListClass can create.

Every caller that did ThisItem.get() now passes the pointer straight to qp::NotNil. That covers SaveXML here, the completed-item check, and addNodeRow, and other call sites probably need a look too. The explicit destructor can go away as long as the pools release nodes one by one and not recursively, so a deep tree still doesn't use a deep stack. Tests should check several things: that a loaded tree round-trips through SaveXML unchanged, that a node reused in LoadXML has its item reset to an empty ToDoItemClass, and that a very deep tree can be destroyed without stack overflow.